The creditor aged-balance recalculation still carries its own copy of the per-period work: reading the period list, summing credits and debits into the work grid, ageing open items, fetching the eight balance figures and writing each period's CRDBalances row. That logic duplicates what the debtor side does, so a fix in one is easily missed in the other. I want the shared recalculation to own that computation, with the creditor side describing only what is particular to it. Every statement sent, every error message, and the PDC and DeliveryBalance kept on rewrite must stay exactly as they are today.

Today Calc_OI_Aged_Balance fills an AgedDriver and hands it a calculate callback, cbal_Calculate_Balance. That callback reads SYSAP for the periods from run.MinAP to P, resets ctx.WorkGrid, adds each period, and then calls cbal_Calc_Period_Balances. That function walks back six periods with sld_GetPrevAP, copies the CRDTxans sums into the grid with the balance cleared, and ages credits against debits. It then runs cbal_Calc_Balance_By_Period seven times with "N" and once with "Y" on the oldest period, and writes a hand-spelt IF EXISTS/UPDATE/ELSE INSERT. The shared side only drives the periods and the first-period delete.

The skeleton is the same on both ledgers. What differs is the SQL text, the error numbers and routine names in messages, which side is aged, whether CopyPeriodSums clears the balance, whether the shared work grid is used, and the upsert. So I will move CalculateBalance, CalcPeriodBalances and CalcBalanceByPeriod into the shared module. The driver gets these differences as data and as SQL-building callbacks in place of the single calculate callback. I prefer this to keeping a per-ledger calculate hook with helpers. A hook still leaves each ledger to sequence the grid reset, the eight balance reads and the Rewrites(P) test itself, and that sequencing is exactly the duplicated part.

Fidelity is the main risk, so I am mapping each piece carefully. The "N"/"Y" mode becomes a before flag: false gives " AP = " and true gives " AP < ", and the eighth balance passes true on prev[6]. Routine names in messages come from a "cbal_" prefix joined to Calc_Balance_By_Period, Calc_Period_Balances and Calculate_Balance, which rebuilds the old names. The error numbers stay "DBAL-03" for balances and "999999" for periods and sums. The tables stay "CRDTxans" and "SYSAP". The creditor sets aged to kAgedCredits and applied to kAgedDebits, overriding the debtor-leaning defaults, and sets sumsClearBalance and sharedGrid to true. With sharedGrid the shared code still resets ctx.WorkGrid before testing for an empty period list, and returns NotComputed as before. I still need to confirm that d.unit is set to kUnit in this file.

The upsert becomes cbal_Upsert. It still keeps KeptPDC and KeptDeliveryBalance only when the shared code passes run.Rewrites(P), and writes zero otherwise. The column list comes from CRDBalancesColumns through BracketedNames. The old text had two blanks after the commas following D120, DTOTime and B150, and three trailing blanks after BOver. I reproduce those with gaps of 2 and a suffix of "   ", so the INSERT is byte-identical. UpsertSQL has to produce "IF EXISTS ( ", the probe, " ) ", the update, " ELSE " and the insert exactly as before, and I need to check its spacing.

The SQL lambdas capture ctx and Account by reference. That is fine because RecalcAgedBalances runs synchronously inside Calc_OI_Aged_Balance. Account has to hold the same value as s.Account, which I should verify where it is declared. The local ShowSqlError wrapper, the AgedOutcome alias and the vector include are no longer needed here. The debtor twin has to switch over to the same driver fields in the same step, since calculate no longer exists.

A test should capture every statement sent for a creditor recalculation and compare it against the current output. That means the SYSAP query, the sums query, all eight balance queries, and the full upsert for the first, rewritten period and for a later one. It should also check PDC and DeliveryBalance on rewrite versus a fresh period. It should cover the no-period case that deletes the row, and confirm that a failing query reports the same error number, table and routine name.